The city group list control handles every window message in one large hand-written switch, unlike the other controls, which are moving to the typed handlers of the window base class. Because the switch never hands unmatched messages to the base class, typed handlers a subclass overrides are probably never reached. Its private scroll and size helpers also clash in name with the base handlers. The list should use the same typed-handler dispatch as the other controls, and behave exactly as before: painting, scrolling, taps, dialog keys, the info buttons, and key notifications to the parent.

Today CityGroupListCtrl::OnMessage switches on the message itself. It paints through a PaintDC on WM_PAINT and answers WM_ERASEBKGND with 1 to avoid flicker. It routes WM_SIZE and WM_VSCROLL to the private OnSize() and OnVScroll(int). It selects a row, takes focus and starts SHRecognizeGesture on button down. It sends kCityListTapped on button up when the row under the point is already selected. On WM_KEYDOWN it calls OnKeyDown and then sends an NMKEY as kCityListKeyDown. It answers WM_GETDLGCODE, and it handles BN_CLICKED from the previous and next info buttons. Everything else returns false, so Window::OnMessage never sees it. A typed handler that a subclass of this list overrides is probably never called, and the private OnVScroll and OnSize hide the base names with different signatures.

I want each case as an override of the matching base handler: OnPaint, OnEraseBackground, OnSize(SIZE), OnVScroll(const ScrollParams&), OnLButtonDown and OnLButtonUp taking the POINT, OnGetDlgCode, and OnCommand. Each keeps its body and now returns a bool. The base then owns cracking the parameters and setting the result. The two private helpers go away and the header declares the overrides publicly. The same move is happening in NearestCityInfoBar, MapControl and ToolTip, so the controls end up shaped alike.

The awkward case is WM_KEYDOWN, which the parent relies on through kCityListKeyDown. I could add an OnKeyDown override that also sends the notification. But OnKeyDown is a virtual operation that subclasses may override to move the selection, and an override that forgets to call up would quietly lose the notification. So I keep OnMessage. It calls Window::OnMessage first, which probably dispatches to OnKeyDown and moves the selection. For WM_KEYDOWN only, it then sends the NMKEY, sets result to 0 and returns true. Every other message returns whatever the base decided. That keeps the old order: selection first, then the parent hears the key. I'll note that in the header comment.

Edge cases to keep exactly. OnVScroll still returns early if GetScrollInfo fails or the code is unknown. Those paths now return true where they used to set result 0, so the message still counts as handled. OnGetDlgCode must still return 0 for a null MSG, and 0 for VK_UP when m_selectedRow is 0 or less, so up from the first row leaves the list. Otherwise it returns DLGC_WANTARROWS | DLGC_WANTTAB. OnCommand must return false for anything other than BN_CLICKED from the two info IDs, so those still fall through. I need to check that the base turns a true from OnEraseBackground into a result of 1 and the others into 0. I also need to check that it passes the pointer in lParam to OnGetDlgCode unchanged.

Other things to check: any subclass of CityGroupListCtrl that overrides OnMessage or calls the old helpers. Also whether OnCreate and OnDestroy were reached before by some other path and still are, now that the base sees every message. The WM_SIZE work is unchanged: it updates the scroll bar and calls ScrollTo(m_topRow). The SIZE argument can go unused.

Tests should cover these. A click on a row selects it on button down, so its button up already finds the row selected and sends kCityListTapped with the row and point. Each key reaches OnKeyDown before the parent gets kCityListKeyDown. WM_GETDLGCODE for VK_UP on row 0 returns 0, and otherwise wants arrows and tab. The scroll codes clamp to the scroll range. WM_ERASEBKGND reports 1. Clicks on the info buttons page the info, and other commands stay unhandled.